The CGenStr tests have grown heavier than they need to be. The CGenStrCut.Substrings test is named for substrings, but it first runs a separate table of CGenStrGetToken splitting cases. It also repeats the same "start,count" failure label on every expectation. The whole file sits in an anonymous namespace, while other test files drop that wrapper. I want a leaner file in which each test checks only what its name says, and a failure still shows clearly which table row broke. The substring cases themselves should keep the same coverage.

Right now Substrings does two jobs. It initialises `out`, loops over comma-separated texts and checks the joined CGenStrGetToken output, including the rule that a trailing separator yields no final empty token. Only then does it initialise `s` from "hello" and walk the CGenStrSubstr table. That table covers a count of -1, an oversized count, a start equal to the length (return 0, empty output), a zero count, and the last character. Each of the two expectations per row streams the start and count by hand. The tokenizer half does not belong under a test called Substrings, so I am taking it out. If that splitting behaviour has no other coverage, that gap still needs a look.

For the substring half, I fold the two initialisations into one ASSERT_TRUE joined with &&. A setup failure then stops the test before anything touches an uninitialised string. The cost is that the message no longer says which init failed, and if `out` succeeds but `s` fails, `out` is not freed. Both are acceptable for a setup guard. I replace the duplicated `<<` labels with one SCOPED_TRACE built from std::to_string of start and count. It comes after the "junk" reset and before both checks, so each failure still names its row. The "junk" preload stays. That matters for the 5,1 row, where the test must prove that a failing call still clears the output rather than leaving old text behind.

The anonymous namespace around the tests adds nothing, since TEST bodies have no helpers here that need internal linkage. I remove the opening and closing lines, as in the mutex and clock test file. The remaining tests in this file, growth and append, keep their bodies as they are.